Some hosts pass the same buffers as both input and output to the audio callback. The plugin needs to give exactly the same audio in that case as with separate buffers, in every activity state (capture, idle, processing). A user should get identical sound whichever way their host hands over the buffers.

Hosts can call ProcessBlock with the input and output channel pointers aliased. If any stage reads the input after it has already written the output, for example a dry path behind a wet one, or a mix stage that reads the input again after an earlier stage has written to it, then the in-place result drifts from the separate-buffer result. The activity states probably take different routes through the audio path, so each state needs checking, not just the default one. I still need to look at each state's route in ProcessBlock and see where input is read late. Where it is, I either copy the input first or reorder the reads.

The test builds two identical plugs at 48 kHz with a 256-sample block, digital AD mode and mix at 70. It sets the activity state for each case. One plug runs the usual separate-buffer Process helper. The other runs through one buffer passed as both in and out, 256 samples at a time, with a short last block. The two outputs must match exactly. The mix is partial so that dry and wet both show up in the output, and an aliasing mistake would therefore be visible.